The change-password and registration windows reject input with control bytes by calling a helper from the frame text controls module. That is a UI control dependency for what is really a login-input rule. Both windows should use the same check as the login screen, so the rule lives in one place.

Today ChangePasswordWindowController::passwordValidationFailure returns kControlBytes when hasFrameControlBytes, from ui/controls/FrameText.h, flags the new password. It runs only after the wrong-old-password, mismatch and same-password checks. LoginRegistrationWindowController does the same across name, phone, city, state, zipCode, email, address, country and deposit, returning "8312". Both controllers pull in FrameText.h only for this one predicate. That ties credential validation to a rendering helper, and it can drift from whatever the login screen itself enforces.

I'll route both call sites through LoginController::hasControlBytes and swap the include to ui/shell/LoginController.h. I won't duplicate the check locally in each controller. The ordering of the checks and the returned keys stay as they are. I still need to confirm that the LoginController predicate flags exactly the bytes the old helper did, and whether anything else still includes FrameText.h for this purpose. A test should feed a control byte into the new password and into a registration field, and expect kControlBytes and "8312". It should also check that clean input still passes.